The pack report's check that a room's stereo and true-stereo files decay alike applies a flat 5 % limit on T30 in every band. In a small room's bass, the estimator's own scatter exceeds that, so the check can fail for rooms that are fine. The check should allow the same scatter the per-file T30 rows already allow. The report should name the worst band and its limit, and a test should guard this agreement for every room.

Today t30Agreement returns only the largest relative difference, over all bands, between the two files' mean-of-paths T30. The report compares that number against a fixed maxT30Disagreement of 0.05. Meanwhile the per-file target rows work out their own tolerance inline: the larger of 5 % and 1.25 / sqrt(B T30), with T30 clamped to at least 1e-3. So a narrow, short bass band is judged more strictly when two files are compared than when one file is compared with its target. In a real room this would also be wrong, because the paths start at different places. I will pull that formula out into a shared t30Tolerance so both checks use the same rule.

A single worst difference cannot be compared against limits that vary by band. So t30Agreement should return an Agreement holding the band centre, the difference and the tolerance. It picks the band with the largest difference divided by tolerance, and isMet() reports whether difference <= tolerance. For the bandwidth in that function I use centre / sqrt 2, which is the width of an octave band, and the room's target T30. The default worst starts at difference 0 and tolerance 1, so a zero ratio loses to any real band with a nonzero difference. The report then prints the band, the percentage and its limit. I will add a test that loops over each pair of files and expects isMet(), with the band and the numbers in the failure message.